When a second start of the program hands a work over to the running one, the first opens it at once. That can happen while it is still starting, while a question is on screen, or while a search polls. Opening then closes the library under whatever runs. Handed works should wait until the main window is shown and accepts input, then open in order.

At present, a later start passes its work over the local socket and the first instance opens it immediately. That happens inside whatever loop is running at the moment: a modal question, the startup sequence, or a search's poll callback. Opening a work there tears down the library that code is still using. My plan is to keep the handed paths queued in the instance guard and post a registered message to the main frame. In the frame map I register that message alongside kToolBarWndNotify, plus ON_WM_ENABLE. OnHandedWork opens nothing unless the window is visible and enabled. When it is, it takes the queue oldest first. If it bails out, OnEnable posts the message again when the window becomes enabled and works still wait.

I choose a posted message over opening from the socket callback because the program's own loop is the only place where nothing else is running. A search's modal loop will see the message, so CSearchAbortDlg::IsCloseRequest has to treat it as a close request and stop the search first. Tests should check three things. A hand-over during a paused search stops the search and then opens the work. A hand-over while a message box is open waits until the box closes. Several hand-overs open in order.